Finding the running program's own path is written several times over, and the copies disagree. The deeplink copy keeps the kernel's " (deleted)" mark that appears after an update replaces the file. Desktop registration, autostart, updater and relaunch should all name the program file that is on disk now.

In this updater file, current_executable reads /proc/self/exe into a 4096-byte buffer and strips a trailing " (deleted)". It returns nullopt when readlink gives nothing. The deeplink namespace has its own version using std::filesystem::read_symlink, which does not strip the mark. That means a desktop entry written after an update probably names a path ending in " (deleted)". The GTK relaunch and proc_exe_path each carry their own copy of the stripping logic too. The real cause is duplication, so I want one implementation in the os layer. It will be executable_of(process), taking a pid or "self", with current_executable() as its "self" case. os::readlink already handles lengths and errors, so the fixed buffer goes away.

default_settings here calls os::current_executable() and still assigns only on success. The updater's header declaration of the old function has to go, and so does the deeplink one. Every caller switches to the new function, including current_exe_text, where ENOENT must still reach the no_proc_exe message. A test should check that the mark is stripped only as a true suffix and that a path that is exactly " (deleted)" is left unchanged.